Opening a large mesh file gives no sign of how far the read has got. The window just stalls until the load finishes. Users want to see progress while a big file loads, so the application does not look hung. Small files should still open without anything flashing up.

Today GLWidget::loadMesh takes only a file name and limits and hands them to Engine::loadMesh. That calls loadPreparedMesh with limits alone. Nothing reports how many of the file's bytes have been read, so the window has nothing it could show in a progress dialog. The mesh layer is gaining an overload of loadPreparedMesh that takes a progress callback and reports bytes done against the file size. The engine is being threaded to pass that callback through. The widget is the remaining hop between the window and the engine.

I add a LoadProgress parameter to GLWidget::loadMesh, defaulted to empty in the header, and forward it unchanged to engine_.loadMesh. Existing callers then keep compiling and see no change. An empty function is never called, so passing the default through is harmless. The rest stays as it is: the early return on a failed result, then frameMesh and the repaint. The window builds the dialog and its delay, so the widget should not. A test should confirm that a callback given to the widget receives calls while a file loads, and that a failed load still leaves the previous mesh in place.